The text box's KeyPress handler is meant to vet every character the user types, but some input gets past it. Text committed by an input method (Japanese IME, full-width digits, dead-key accents) goes into the box without the handler ever seeing it. Alt+letter and Ctrl with keypad keys insert a character that never raises the event. Starting a composition over selected text wipes the selection even when the handler rejects everything. Every character that lands in the box should go through the handler, one call per character, and rejected input should leave the text and selection as they were.

Right now the filter installed on the box only looks at QEvent::KeyPress. It asks charCode for a code. If there is none, it lets the event through. If there is one, it raises keyPress, passes the event on when the handler left the code alone, calls backspace for 8, and otherwise inserts the code as a single QChar when it is at least 0x20. An input method never sends a KeyPress for its commit. It sends a QInputMethodEvent, which the line edit applies directly, so a handler that accepts only ASCII digits can be beaten by anyone with an IME. The same hole exists for keys that have no character code but still carry text. Alt+A and Ctrl with a keypad key fall into the "no code, pass through" branch, and the line edit then types the key's character.

My fix is to filter InputMethod events as well, not to strip non-ASCII later in a change handler. A change handler runs after the text is already modified. It would also fire change for text the user never really got to enter, and the keyPress contract is per character, before insertion. So I walk the commit string one code point at a time using toUcs4, so a surrogate pair reaches the handler as one code such as 0x1F600. I let the line edit apply only what the answers keep. A replaced answer contributes its replacement. The old QChar cast truncated anything above the BMP, so replacement characters need to be built from UCS-4 too.

Composition is the awkward case. A preedit over a selection makes the line edit delete the selection at once, before anything has been committed or filtered. I need to set the selection aside while the preedit lasts. When the commit arrives, kept characters replace the selection as typing would. A commit whose characters are all rejected, or an empty commit (the composition was cancelled), should leave the original text and its selection intact. In those cases change must not fire at all.

For keys, the branch for "no code but printable text" has to swallow the event instead of passing it through. Arrows and Delete carry no text, so they still edit normally. Ctrl+H should arrive as code 8, and Ctrl+Backspace as 127 with text "\b", which I want pinned in the code table. When a code comes back unchanged but the key would not type that exact character by itself (a command modifier is down, for instance), I can't just pass the event on. Control codes that come back as they were keep their editing meaning, such as Enter, Ctrl+A and Ctrl+Z. A read-only box must not be written to from the filter.

The tests in this file need to cover four things. An IME commit mixing ASCII, a full-width digit, an emoji and a letter the handler changes should produce exactly one keyPress call per character, in order, and leave only the kept text. A composition over "255" with everything selected should keep the text unchanged while composing, for three commit outcomes: one that is kept, one that is discarded, and one that is cancelled. Each outcome needs its text, its selection and its change list checked. The Ctrl+keypad rows in the "never reach the filter" test should also assert that the text is still the "128" the test starts with, not just that no event was raised.

The channel-box tests elsewhere should get matching decimal and hex cases for full-width digits, kana and dead-key accents. While editing this file I'll let the formatter reflow the three short data rows and the nested-write trace.